The sources don't follow one consistent layout. Some lines run past the column limit, some short one-line functions and simple if/else chains are spread over several lines, and trailing comments are aligned unevenly. I want the whole tree brought into line with the project's formatter style, so that running the formatter again changes nothing and later diffs contain only real edits. Behaviour must not change.

In this canvas test file, three places exceed the column limit. The first is the parameter list of the `Picture` helper, which takes the bitmap and the character-to-colour keys. The second is the stream chain in `PrintTo` for `RectangleCase`. The third is the `EXPECT_EQ` in `OriginAndClipConfineDrawing` that compares the rendered picture with the expected rows. I'll let the formatter decide the breaks rather than wrap them by hand. For `Picture`, the keys parameter goes on its own line, aligned under the first parameter. In the `PrintTo` chain the break comes after `")-("`, so `c.rect.Right` starts the continuation line. In the `EXPECT_EQ`, the expected vector moves to a continuation line.

The same pass touches other files, and the style it applies is visible there. Short function bodies such as `IsLineBreak` and `Clamp` collapse onto one line. Simple if/else-if chains become single-line branches. A declaration like `BitBlt` is joined back into one line where it fits. Trailing comments are realigned. Nothing here is semantic, only whitespace and line breaks, so I need to be careful that no token changes. In particular, the UTF-8 message strings in the `LoadFault` list must survive the reflow intact. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.